The C# code generator emits schema names into C# declarations almost unchanged. Some schemas therefore produce C# that does not compile or that only builds with warnings. Examples are a field, parameter or enum variant whose name is a C# keyword or clashes with its enclosing type, two functions that PascalCase to the same method name, and a lowercase-only type name, which triggers a compiler warning. The generated host and guest sources should compile cleanly for any valid schema. Schema-level names should be kept where possible, and every place that refers to a declaration must use the same spelling.

Right now the declarations writer prints names straight from the IR. Enum variants are written as `v.name`, struct fields as `f.name`, and the multi-argument records as `prefix + csharp_pascal_case(f.name) + "Args"`, with each field written as `csharp_pascal_case(p.name)`. Nothing checks these for C# keywords, for a member that matches its enclosing type name, or for two source names that collapse to one identifier once PascalCased. The host caller handles one narrow case itself: `csharp_caller_method_name` adds `Call` when a method name collides with a class member. Every other clash gets through and breaks the build.

The main risk is keeping things consistent. The args record name and its field names are rebuilt independently in three places: the declaration, the host caller's `write_arguments`, and the guest thunk's `write_thunk_arguments`. If I fix the names in one place only, the record gets declared as `FooBarArgs` and used under some other name. So I want shared naming helpers. `csharp_method_names` decides the method stem once per contract, and the args record becomes `prefix + method + "Args"`. `csharp_args_fields(record, params)` makes the field names, and it receives the record name so that a field equal to its enclosing type gets renamed. `csharp_field_names` and `csharp_variant_names` cover the type declarations. Every generator calls these helpers instead of PascalCasing on its own. The old per-call `csharp_caller_method_name` goes away and `csharp_method_names` absorbs its job. `csharp_caller_params` then takes the record stem, and the host `write_method` takes the method name and the record stem, as explicit arguments.

Renaming enum variants raises one more issue. An enum value can be an expression that refers to other variants, as flag combinations likely do. If I rename a variant, the value text has to follow. So while writing the enum I collect a rename list of pairs (old name, new name), only for variants whose name actually changed, and pass it to `csharp_enum_value`, which rewrites the references. Both loops depend on `names` lining up index by index with `e.variants`, and the field and param loops likewise assume each helper returns one name per input, in order. I need to keep that invariant in the helpers.

For type names I choose not to rename. `struct Point` and enums are the user's public API names, and renaming `foo` to something else would surprise anyone who consumes them. The only problem with an all-lowercase name is warning CS8981, so I silence it with `#pragma warning disable CS8981`. I emit the pragma only when some type or enum name consists solely of a–z, checked by an `std::all_of` lambda, which needs `<algorithm>`. Both the host and guest type files emit it. In the host file it comes before the `namespace` line. In the guest file it comes before the declarations. I also add `using System;` to both headers, probably because the generated text now uses `[Flags]` or other System types without qualification.

Edge cases: an empty type name would pass the `all_of` test, but the IR presumably forbids that. Names with digits or underscores do not trigger the pragma, which matches how the compiler applies the warning as I understand it. Functions with fewer than two params produce no record, so `names[csharp_position(...)]` is evaluated only when it is needed.

Tests should check several things. A keyword field or param should be escaped or renamed consistently in the declaration, the host caller and the guest thunk. Two functions that PascalCase alike should get distinct methods and distinct args records. A renamed enum variant should stay correctly referenced from a composite value. The pragma should appear exactly when a lowercase-only type or enum name exists. Ideally the generated output should also compile without warnings.